Cleaning up leftover temporary files can touch files that are not ours. Any hidden file shaped like ".NAME.xxxxxxxx.tmp" beside a target counts as one of our temporaries, even when it belongs to an ordinary file and not to a converted copy. Also, when a copy's name is very long, its temporary name is cut off at the end, so the copy suffix is lost. That temporary then no longer shows which copy it was for. Only temporaries of converted copies should be recognised and removed, and a shortened temporary name must still show that it belongs to a copy.

Today TemporaryName takes the target's file name and, if it is longer than 200 units, calls resize(200) on it. That drops the end of the name, which for a copy is exactly the part that marks it as a copy. IsTemporaryName only checks for a leading dot, a total length of at least 2 plus the 13-unit ".xxxxxxxx.tmp" ending, eight lower-case hex digits and ".tmp". So it accepts temporaries for any target at all. Since those are what the program feels free to delete, the test is too broad. Copy names now come from kCopySuffix in CopyPathFor, so that constant is the natural marker to look for.

I keep the 200-unit limit, so the whole name still stays below 255. When shortening, I keep the tail instead of cutting it. I erase name.size() minus 200 units starting at position 200 minus kCopySuffix.size(). The result is still 200 units long, and its last kCopySuffix.size() units are the original ending. IsTemporaryName then also requires that ending to sit just before the 13-unit suffix. Its minimum length becomes 1 plus the suffix length plus 13, so the length check stays consistent with the substring it compares. The comparison is exact, not case-folded. That is probably fine, because the copies the program writes always carry kCopySuffix as spelled, even though IsCopyName folds case. Cutting the name by code units may still split a multi-unit character, just as the old resize did.

Tests should pin down several things. A name well over 200 units must give a temporary that is 1 + 200 + 13 units long and still ends in the copy suffix before the hex part. IsTemporaryName must accept that name. It must reject a temporary made for a plain ".dat" input, upper-case hex digits, and names too short to hold the suffix. Any callers that relied on removing temporaries of non-copy targets also need a look.